The command-line `scan` lists only the stores on real attached devices. A store image attached with losetup never shows up, so it cannot be found or tested from the command line. Users want a way to ask `scan` to include loop devices as well.

Right now `scan` is registered through AddCommand with a description and Command::Scan, and it has no options of its own. Whatever does the scanning probably skips loop devices on purpose, since listing every loop device by default would be noisy on most machines. So I'll leave the default alone and make this opt-in with a `--all` flag on the scan subcommand. I'll keep the CLI::App* that AddCommand returns, the way the `list` command already keeps its pointer, and bind the flag to `invocation.all` with a help text that names losetup.

A few other pieces have to follow. The Invocation struct needs an `all` member, and the scan code has to read it and widen its device filter to loop devices. I still need to check how it recognises loop devices. Tests should pin down three things: `scan --all` parses and sets the flag, plain `scan` leaves it false, and `--all` is rejected on other commands.